When an H.264 source fails the dpb check, the program ticks "MPEG2 Recode". If nothing is selected in "Re-encode to:", nothing gets re-encoded, and the run fails with a message box that does not say why. In that case the stream should be re-encoded to H264, which is what the warning promises. A format the user has already chosen should stay as it is.

Today CheckAvcStream shows kDpbWarning, but only when the user is present: not in folder mode, not on the command line, and not when splitting. It then sets chkMP2 to 1 and stops there. If cmdConv.ListIndex is below zero, the recode is switched on but has no target format. The warning tells the user the output format is kept when recoding to H.264, so the sensible default is the "H264" entry, which is index 1. I will only fill it in when ListIndex < 0, so any choice the user made, including index 0, stays. I will also write a debug log line so the switch can be traced later, since it can happen with no box shown.

A unit test should loop over -1, 0, 2 and 3. It should check that only -1 becomes 1 and that the log line appears only in that case. An end-to-end case should give the program a 1080p film with eight reference frames, which is more than the level 4.1 buffer holds, and no format chosen. It should check that the resulting MP4 plays.